When a date-like object is passed where a Date is expected, and its year, month or day attribute (or that value's __index__) raises an error of the caller's own, the binding throws that error away. The user only sees a generic TypeError saying the object is not a Date, 'YYYY-MM-DD' string or datetime.date. The real failure, for example a ZeroDivisionError inside a property, is lost. The TypeError should keep that underlying exception as its cause, so users can see why their object was refused. Plain absence of an attribute should still read as simply not a date.

Today integer_attribute reads an attribute with PyObject_GetAttrString and then converts the value to an integer in the range [lo, hi]. If either step fails it calls errors::clear_exception and returns false. Whatever the user's property or __index__ raised is discarded. The date extraction reads year, month and day in turn. If any read fails it raises invalid_type with the "Date, 'YYYY-MM-DD' string or datetime.date" message and nothing is chained to it. That is the whole problem: the refusal is right, but its reason is gone.

I'll give integer_attribute an out-parameter for a cause and have it take the pending exception rather than clear it. On the attribute-lookup path I treat AttributeError the way hasattr() does: it means the attribute is absent, so I clear it and don't record it. Other exceptions, and any failure from the integer conversion, are the caller's code, and I keep them. Because all three attributes are still read whatever happens to the earlier ones, more than one may fail. A small helper will store only the first exception taken and ignore the rest, which keeps the earliest failure (year before month before day). The final raise then goes through errors::caused_by, so the TypeError carries the cause when there is one. When there is none, it probably comes out unchanged; I should check that caused_by accepts an invalid handle.

An alternative is to let the user's exception propagate directly instead of the TypeError. But the Date API's contract is a TypeError for things that aren't dates, and other bindings in this effort keep the refusal and attach a cause, so chaining keeps the behaviour consistent. I also need to check that out-of-range integers still just return false with no cause. That path sets no Python error, so nothing should be taken there.

Tests should pin down these cases. A property that raises ValueError gives a TypeError whose __cause__ is that ValueError. A missing attribute gives a TypeError with no cause. When both year and day raise, the cause is the year's exception. A bad __index__ on the month value is chained. A valid duck-typed date still converts.